Sound in the application loop depends on two optional hooks, one for per-frame update and one for pause, and these do nothing until some other code fills them in. If that never happens, sound is never updated, pausing the app leaves audio playing, and nothing shuts audio down when the engine stops. The application should drive the sound engine itself: update it every frame, pause and resume it with the app, and shut it down on exit.

Right now `aApplication` declares the static pointers `s_soundUpdate` and `s_soundSetPause`, both null by default. `run()` calls `s_soundUpdate` once per frame after the input server update, and only if the pointer is set. `setPause` forwards the paused state to `s_soundSetPause` the same way. `shutdown()` does nothing with audio. All of this depends on some subsystem remembering to assign the pointers. The header comment calls them hooks for subsystems that join the loop later. That is a reasonable pattern for Flash or DirectDraw, but sound is a core engine piece, and it needs a well-defined lifetime, including shutdown.

I will include the sound engine header, call `aSound::globalEngine().Update()` every frame, call `SetGlobalPause(paused)` from `setPause`, and call `aSound::shutdownAudio()` in `shutdown()` after the window is released and before the "stopped" log lines. I'll remove both pointers from the class declaration and from their definitions. The flash and DirectDraw hooks stay as they are. Any code that still assigns the sound hooks will stop compiling, so those call sites need a look.

One edge case matters: `globalEngine()` must tolerate `Update` being called before any sound is loaded, and `shutdownAudio` must be harmless if audio never started. A test should confirm that pausing the app pauses the global sound engine, and that shutdown tears audio down exactly once.